When the program runs as root (or set-user-ID), starting the window system is no faster for handing the caller's extra work to a second thread during SDL's start. There is no compose cache then, and the second thread can cost about what it saves. In that case the given work should simply run before SDL's start on the same thread. Elsewhere it should keep running beside the start with its own copy of the locale. The header's description and the test should state when the work runs beside the start and when it runs one after the other.

Today the constructor always hands `meanwhile` and SDL_Init to `alongside`. That function duplicates the global locale and, when the copy succeeds, runs the task on a helper thread while SDL opens the display and the input method. Opening the input method makes libX11 read the locale's whole Compose file. With a cache, which is XCOMPOSECACHE or ~/.compose-cache, that read is short. `composeCacheFolder` already knows libX11 keeps no cache for root or for a set-user-ID process, and it returns early in those cases with the same euid/uid test. Without a cache, libX11 reads the file a character at a time through stdio. Once a second thread exists, glibc locks each of those stdio calls. That locking probably eats about what the parallel work saves, so the thread buys nothing there.

The fix is to decide whether to go parallel by the same condition that governs the cache. I will move the test out into a small `composeCacheKept` helper so `composeCacheFolder` and the constructor share it, and pass its result to `alongside` as a `beside` flag. Inside `alongside`, the simplest hook is the locale copy. The function already falls back to running one after the other when `duplocale` fails. So with `beside` false I leave `own` null and reuse that fallback instead of adding a second sequential path. The task then runs on the calling thread with the global locale, as the fallback already does, and its exceptions are still captured and returned. The comment above `alongside` needs to mention the new argument.

I am not basing the flag on whether XCOMPOSECACHE is set or whether we found a cache folder. A user's own XCOMPOSECACHE still means a cache is kept, and a missing folder for us falls back to ~/.compose-cache. The only case where libX11 really keeps nothing is root or set-user-ID, so the condition stays on the ids. An empty `task` is unaffected: start runs alone as before.

The header comment on `meanwhile` should say that where libX11 keeps no compose cache, as for root, the two run one after the other. The test that checks the task runs on another thread with its own locale must become conditional. When euid is nonzero it expects a different thread and its own locale; as root it expects the calling thread and no own locale. Its other checks should stay as they are: the work ran, the caller's decimal point is unchanged afterwards, and a throw from the work still reaches the caller in both modes.